When a parcel file is loaded in the "Ładowanie z CSV" window, its crop names are never tied to the program's crop list. Parcels whose file crop matches no crop, or matches the wrong one, end up without the right crop. The adviser needs to see, per crop name in the file, which crop it becomes. The adviser also needs to be told which names were not recognised, and to pick or change the crop before the parcels are created.

The parcel import dialog now reads the file into staging, shows it in the memo, and creates the farm-year's parcels on import. Nothing lets the adviser decide which crop of the list each file crop name becomes, so an unrecognised name silently leaves the parcel without a crop. The crop matching itself probably belongs in the core, next to the other import rules in plan_import.h, and that still needs checking. The dialog's part is to show the result and take the adviser's choice.

I'll add a small table to the dialog. Column 0 holds the distinct file crop name and column 1 holds a combo box of the list's crops, preset to the match and left empty when nothing matched. Above the table goes a label naming the unmatched crops, so they stand out. A private showCrops() fills both after a load. I'll expose cropTable(), unmatchedCropsLabel() and cropBox(fileCrop) so tests can drive the choice. A single free-text field would not do, because one file has several crop names.

Edge cases:
- A name that fits several crops stays empty and is listed with the unmatched ones, for the adviser to pick.
- A crop still empty at import time should probably create the parcel with crop id 0.

The test should pin down:
- the row count;
- an exact match preselected;
- the unmatched label's text;
- that picking a crop in the box lands in t_plan_nawozovy's id_uprawa.